Every widget implementation carries its own hand-written code for mapping the numbered "style" entries in the layout JSON to its fill and text styles, and separate code for writing them back. The tab widget is one example. The copies differ in small ways, such as range checks and how an empty style list is written. Reading and writing can also drift apart for a single widget. I want each widget to state its slot layout once, and have loading and saving both follow it, so that round-tripping a tab widget gives back the same style slots as the other controls.

Today the tab widget's readJson walks the style entries with forEachStyleEntry. Slot 0 is looked up as a fill and becomes background. Slots 1 to 4 become itemBackground through readSlot(slot - 1). Slots 5 to 8 are looked up as text styles and go into itemTextStyle through readSlot(slot - 5). Any other slot is dropped. writeJson does the reverse by hand. It resets element["style"] to null, appends background at slot 0 only when its name is non-empty, then calls itemBackground.write at 1 and itemTextStyle.writeByName at 5. The combo box, line edit and push button each have their own version of this, with their own bounds and their own handling of empty output.

The underlying problem is that the slot layout is written twice per widget: once as if-ranges in the reader and once as offsets in the writer. Nothing ties the two together. My plan is to let each implementation return a small table of slot entries from a virtual on the base implementation. Each entry pairs a starting slot number with a style member, and optionally says how the states are written, for example by name. The shared code then performs both the lookup and the write. For the tab widget the table is three entries: a single fill at 0, a four-state fill at 1, and a four-state text style at 5 written by name. The number of states comes from the member's type, so the 1–4 and 5–8 ranges no longer need spelling out. I prefer this to a shared helper that each readJson still calls. With a helper, every widget would still have to restate its offsets in two places. I still need to check that the base calls into the table before the subclass's readJson runs, because that keeps styles applied ahead of attrs as they are now.

There are edge cases. An empty background must still produce no entry. The old writer reset "style" to null unconditionally, while the push button only set it when non-empty. The shared writer settles on one rule, and I should confirm the layouts we load accept it. Slots outside the declared ranges should still be ignored rather than misassigned. The line edit needs a read-only entry, because its placeholder picks up the first text style until its own slot names one. That is why entries need a reach option as well as the write mode. The tab widget doesn't use that option.

While I'm editing the file, I'll rename the owner pointer from tabs to q. The other implementations are moving to the same name, which makes the press, hover, leave and createComplete code read the same across widgets. Pressing the already selected tab still emits currentChanged, so a host can reopen its page. That behaviour must not change. I'll also include moc_VYRQTabWidget.cpp at the end of the file, following the pattern the line edit file uses. The build files probably need a look so the moc output isn't compiled twice.

readJson and writeJson then keep only the attr handling: itemSize, vertical and the rest. The JSON helpers for skipping empty or default values, which the other widgets now use, could apply here later too.

A test should load a tab widget from JSON with entries at slots 0, 1–4 and 5–8, and check that background, each itemBackground state and each itemTextStyle state are filled in. It should then write the widget back and compare the style slots, including text styles by name and the absence of an entry for an empty background. A stray slot such as 9 should be ignored on load. The attr round trip should be unchanged.